The test service can't make the updater's downloads go wrong. It always serves the real manifest for a location and always sends update files whole and correct. Because of that, the end-to-end update tests only cover the happy path. We need a way to switch the service so it serves a chosen manifest text, or serves update files broken in the ways a real network or server fails. Those ways are a 404 page, a cut-off file, a bad gzip checksum, a short header, and a connection that goes silent. The breakage should be limitable to one file. Then tests can check that the updater refuses each case and leaves the program folder untouched.

Today the manifest handler checks the location and reads manifest.txt from the sample update folder. The update file handler reads the file and returns it as a raw reply: the output of update_file_header followed by the file's bytes. The other fault switches already exist as fault_settings, which are read through state_.faults(), so these new behaviours belong there too. The settings side gains three things: a manifest override, an update_file mode, and an update_file_only suffix filter, along with their parsing and usage text. In this file, the manifest override goes after the location check, so a refused location is still refused. That way a test can feed hostile manifest text without putting files on disk.

For the downloads, I'll take one snapshot of the faults. Then I decide whether this file is the broken one: the mode must be non-empty, and either no filter is set or the request path ends with the filter. I'll do the suffix comparison by hand and check the size first, so a filter longer than the path simply doesn't match. The actual breakage goes in a separate helper so the normal path stays one line. "not_found" returns an ordinary HTML 404 page. It has to run more than ten lines, because the updater skips ten header lines and the page should get past that skip. "short_header" sends only the first five lines of the header. "bad_crc" XORs the first byte of the gzip trailer, which sits eight bytes from the end. I guard that case with a size of at least 8. A smaller file falls through to the default, and so does "truncate": the header plus half the data.

"silent" needs the connection held open after sending half the file, so the updater's silence timeout is what ends the download. serve_http already holds connections when keep_open is set. I'll give reply a hold flag and make hold_connection run when either one is true. Holding is still capped at hold_ms, so a test can't hang forever, and the existing send path for raw replies stays the same.

The tests should take a snapshot of the program folder before the run, including permissions. For each mode, and for hostile manifests, they should check that the folder is identical afterwards. They should also check that update_file_only breaks only the named file, and that silent ends through the updater's silence limit rather than through the service closing the connection.